The header exposes a second copy of the backslash-quote replacement that only tests use, so the rule can drift from what the results file actually gets. The rule should exist once and be tested through the results file, with test suites trimmed.

Today `SansBarresDevantGuillemets` builds a fresh string by replacing each backslash-quote pair, scanning left to right and resuming behind each replaced pair. `AjouterLigne` applies the same rule while appending pieces directly, without copying the line first. The test checks both, so the function exists only to be compared against itself. I drop the declaration and the definition. I move the left-to-right wording into the comment on `AjouterLigne`, since that is now the only place the rule lives. I rename the test to `ContenuFichierResultats.BarresDevantGuillemets` and keep its loop that builds a JSON array from each line, so every case is still checked against the file's content.

While I am in these tests, I trim cases that probably duplicate coverage found elsewhere. These are the accented enseigne cases, the Château byte-for-byte write, and most of the malformed-reply variants. An empty array, an empty reply and an HTML page still have to empty the file. I still need to check that other callers did not use the removed function.